Restoring a backup doesn't bring the system back exactly as it was. The nine module files can't record a value's exact type and bytes, or that a value didn't exist before. Restore should return every place a tweak touches to its true original state, on the same Windows family.

Today CreateBackup makes the Backup folder, deletes the nine files and has each module write its own file. RestoreBackup reads them back in order, stopping at the first unreadable one. The module files hold only the values each module understands, so a restore can leave a value with the wrong type or data. It can also leave behind a value the user never had. That loses the original state. I don't want to widen nine file formats. Instead I'll keep a separate text record of the exact originals beside them: existence, type and bytes per registry value, profile entries, and logo file fingerprints. It gets written first, before any module reads, so what it captures is untouched. I'll delete any stale copy beforehand, and a failed write fails the backup.

RestoreBackup applies the record only after all nine modules succeed. It applies it only when the record is sound and of the current Windows family, so a record from another family changes nothing. A related gap: an HDD file of all zeros, taken on NT, must not write cache values. The header comments need updating. Existing manager tests should delete the record to keep checking the nine files alone. A new suite should verify that every place returns to its exact original state, including values that were absent.